Shortening an OS caption also silently turns a bare version number like "6.1" into a Windows name, so the two jobs cannot be used apart. Shortening should only tidy captions. The report overview's system tally must still show named versions for scans without WMI.

Today ShortOsName starts by passing the caption through NamedWindowsVersion, then strips "(R)", the registered sign and a leading "Microsoft ", and appends the service pack. Any caller that shortens a caption therefore also gets version naming, whether it wants it or not, and the header comment describes that coupling. I want ShortOsName to work on the caption as given and leave naming to the caller. I prefer that to adding a flag, because NamedWindowsVersion already returns any other text unchanged, so composing the two is cheap and explicit.

ReportOverview::Add is the place that needs both, so it calls NamedWindowsVersion on the unpinned kOSCaption before shortening. Every other caller of ShortOsName still needs a look to see whether it relied on the naming. The comments move too: the note about bare versions goes from ShortOsName to NamedWindowsVersion. The tests should check NamedWindowsVersion("6.1") directly, and that composing the two on "5.1" with "Service Pack 3" still gives "Windows XP (5.1) SP3".